The fuzz check for the gateway's version answer compares the launcher's reading against a strict JSON reader, but that reader has extras of its own that the launcher does not share. Inputs outside plain JSON can then trip the comparison even though neither reader is wrong. The check should compare only answers in plain RFC 8259 JSON, where both readers must agree, and it should read those answers without changing the parsed document. The goal is that a reported mismatch always means a real disagreement about the answer.

Right now `strictReading` builds a JsonCpp reader in strict mode, with `skipBom` switched off, and treats whatever it accepts as the reference reading. That assumes JsonCpp's strict mode is exactly plain JSON. It isn't. Each reader accepts its own extras, so for some inputs the reference says "this is JSON" while the launcher's reader reads it differently or not at all. The fuzzer then flags a disagreement that is really a difference of dialect. I want the comparison limited to the common ground: RFC 8259 with no comments, no "+1" or ".5", no trailing text, no byte order mark, and no raw control characters inside strings.

I can't get that from JsonCpp's settings alone, because I can't be sure every extra can be turned off there. So I'll write a small recursive validator, `StrictJson`, that follows the grammar and nothing more. It handles whitespace as space, tab, newline and carriage return. Numbers get an optional minus, then either a single 0 or a nonzero digit followed by more digits, then an optional fraction and an optional exponent, each of which must have digits. Strings reject bytes below 0x20 and allow only the standard escapes or \u followed by four hex digits. Objects and arrays parse the usual way, and the top level must consume the whole text.

`strictReading` only proceeds when this validator passes, and JsonCpp still does the actual reading. Anything the validator accepts but JsonCpp rejects (duplicate keys, for instance, or odd \u sequences) simply falls outside the compared set. That is fine, because the function already returns false there.

There are a few edge cases in the validator. `std::strchr` matches the string terminator, so a NUL after a backslash would count as a valid escape unless I exclude '\0' explicitly. The answer is cut at the first NUL, but I don't want to depend on that. A bare "-" fails because no digit follows it. A leading zero such as "01" stops after the 0, and the leftover digit then fails the trailing-text check or the comma/closing-bracket check. Recursion depth is capped at 500, which is meant to sit well below both readers' limits. That way deep documents are never compared and the validator itself can't blow the stack.

While here, I'll fix how the tree is read. `root` is a non-const `Json::Value`, so `root["code"]` and `root["result"]` insert null members when those keys are missing. The lookup mutates the document it is supposed to be inspecting. I'll parse into `parsed` and read through a const reference. I'll also simplify the member checks to `isMember` plus `isString`. If "url" or "version" is present, it must be a string; an explicit null is rejected, just as the old two-step null test did. A missing "url" becomes empty, and a missing "version" becomes `kCurrentVer`. The `isVersionFolderName` step that follows is unchanged. I'll tighten the header comment to say the comparison covers plain RFC 8259 JSON, and include <cctype> for `std::isxdigit`.

The fuzzer should pin down a few things. First, a minimal answer like {"code":0,"result":{}} is compared and hands on `kCurrentVer`. Second, answers using "+0", comments, a BOM or trailing garbage are no longer compared at all. Third, an explicit null url or version stays outside the set. Finally, running the reference reading leaves the parsed tree free of phantom members.